The existing symmetric-matrix tests check the inverse only at modest orders, such as 9 and 300, and those stay below the size where the inverters split their work across threads. The threaded code paths in the Cholesky and Gauss-Jordan inverters, including the working buffers that are no longer zero-filled, can therefore break without any test failing. I want a test at an order large enough to run the threaded paths of every inverter. It should check the adjustment's defining identities rather than compare against another solver, so that large-order results are verified too.

At present the inverter only starts threads when ThreadCount(n) returns more than one. That threshold is moving from 160 to 640 unknowns. The inverter is also starting to use Buffer, which reuses per-thread storage and leaves it uninitialised; only the padding lanes past the last row or column are explicitly zeroed. The existing tests at order 9 and 300 never reach the threaded branch. They also stay below the point where Buffer switches from the kept thread_local vectors to a fresh allocation, which happens above 512×512 doubles. I want coverage that runs both inverters in kInverters through the threaded path. MakeSystem(700, 900, 600, 41) appears to produce t = 700 unknowns, which is over 640, though I should check that s.t really matches.

Comparing against Eigen at order 700 would be slow and would fail to catch an error both solvers share. So I check the identities directly. I rebuild Q from w.q.Ref and apply N row by row through the sparse observation rows in g1 and g2, adding p·aᵀ·(a·Q) into NQ. Any column index below zero is skipped, since it probably marks a fixed point. I then require NQ to equal the identity to 1e-9. In the same pass I accumulate Aᵀ·P·(A·x + l), which should vanish at the solution. Because its size grows with the scale of the unknowns, I bound it by 1e-9·(1 + max|u|).

Edge cases matter here. Padding lanes that are not zeroed would pollute the 4×4 tiles of the last group, but 700 is a multiple of four, so this order has no padding lanes for the identity check to catch. Buffers reused across the two inverters in the same thread must not carry over stale data, but at order 700 the buffers exceed 512×512 doubles and are freshly allocated, so running both inverters in one loop does not test that.